Unhiding rows in the extended string grid is slow when many rows come back at once. Each restored row opens its own gap in the display grid, and unhide-all repeats this for every hidden index. Restoring any number of rows should take one pass, and every shown row must still hold its own real row's cells.

Right now `RestoreRows` walks FromRow..ToRow. For each index it looks up the item with `Find`, works out the display row from `CountBelow`, and calls `InsertDisplayRows` for a single row, so every restore shifts the grid again. `UnHideRowsAll` makes this worse by calling it once per index from `SortedIndexes`. I want to gather all the affected items in ascending index order, compute each target row once, and merge them into the grid from the bottom up, the way `UnHideRowList` already does. For that the store has to give me positions, not just indexes, ordered by index. I'll add that to the store and build `SortedIndexes` on top of it so the two can't disagree. I'm using `stable_sort` so that items with equal indexes keep their store order and the result is deterministic.

A restored row's target is its index minus the hidden rows of lower index that stay hidden. Deleting the freed items has to go from the highest position down so earlier positions stay valid. The test should check, after every step, that each shown row holds its real row and that the total row count holds. It should cover nested ranges, single rows hidden out of order, and a range that runs past the last row.